The mail settings page lets the Port box end an edit holding text that is not a valid port, such as a number above 65535 or letters mixed with digits. It should always settle on a whole number from 0 to 65535, so a bad port never reaches the saved mail configuration.

The fresh-configuration test already drives the page through the Type and Box helpers. It checks the Username box's enabled state and kept text, then clears it before clicking OK. Nothing checks what the Port box holds after typing, so the box probably accepts free text. The behaviour I want is clamping once an edit ends. The code that builds the box still needs a look, and probably a change, so that an edit ends with a bounded number.

I am pinning three cases in a small table inside the same test, reusing the page that is already set up rather than writing a new fixture. "70000" should fall to "65535". "2x" should become "0", not "2": a partly numeric entry counts as no number at all, and I don't take its leading digits. "25" should stay "25", so a valid port passes untouched. Each expectation streams the typed input so a failure names its case. Port 0 is still accepted, since the lower bound is 0.